Some zip archives, typically backups from other installations or tools, mark entry names as UTF-8 when the names are actually in a code page. Opening such a file today fails outright with "not a package", so one bad name costs the user the whole archive. We want these archives to open, and the misflagged names should still be told apart from real code-page names so that only those entries are refused. Separately, when saving a package fails because the system refused the write, for example a full disk, the user sees only a generic failure. They should get the real reason, tied to the file.

Right now `TZipReader::OpenFile` wraps the FILE in a libzip file source and calls `Open`. `Open` calls `zip_open_from_source` and throws `EPackageError(KNotAPackage)` on any failure, and it discards the libzip error code. When an archive's names carry the UTF-8 flag but aren't valid UTF-8, libzip rejects the whole archive, and our user only sees "not a package". The decision about whether a name is usable belongs per entry, in the layers above: backup import already classifies names entry by entry and refuses them with reasons.

To tell this case apart, I need libzip's error code. I'll split `Open` into `TryOpen`, which returns 0 or the zip error code and frees the source on failure as before, and `ReadNames`, which holds the existing entry enumeration and limit checks. `Open` stays as the throwing wrapper, so the other callers keep their behaviour. In `OpenFile`, a `ZIP_ER_INCONS` result triggers the repair path, which is the code I'm treating as "names marked UTF-8 that are not". The first source owns and closes the FILE once it is created. So before creating it, I duplicate the descriptor with `F_DUPFD_CLOEXEC` so I can still read the file afterwards. If creating the source fails, that duplicate must be closed too.

The repair path calls `ZipMisflagged::Find`, which returns the offending marks, and `ZipMisflagged::PatchedSource`, which serves the archive bytes with those flags cleared. I'm doing this instead of reading the names myself or opening with some relaxed libzip flag, because nothing in the current code suggests libzip offers such a mode. Patching the bytes on the way in is the smallest thing that lets libzip open the archive unchanged. Each misflagged name goes into a new `FMisflagged` set. If `Find` returns no marks, the error wasn't ours to fix: I close the duplicate and throw `KNotAPackage` as before. If patching or the second open fails, that's `KNotAPackage` too. When the patched source is returned, it probably takes over the descriptor. That needs checking in the new helper, because on that path `OpenFile` doesn't close it. The move constructor must carry `FMisflagged` along.

Once the flag is cleared, libzip treats those names as CP437, so `NameFlaggedUtf8` would now answer false. That would make them look like ordinary code-page names. So for names in `FMisflagged`, it answers true first. A reader then sees "flagged UTF-8" plus invalid bytes and refuses only that entry. The header comment on `NameFlaggedUtf8` needs to describe this.

On the writer side, `WriteEntries` throws `KWriteFailed` whenever `zip_close` fails and no file failure was recorded. When `zip_get_error` reports `ZIP_ET_SYS` with a nonzero system code, I'll throw `std::system_error` with that errno in the generic category. In `SaveToFile`, that exception is caught, the target source is freed, and the code is returned. This probably feeds an enclosing file-writing callback whose error reporting names the file and the reason. Other exceptions still free the target and rethrow.

Tests should cover four cases. First, an archive with one code-page name wrongly flagged UTF-8 opens. That name reports `NameFlaggedUtf8` true, and the other entries read normally. Second, a truly corrupt archive still fails with `KNotAPackage`. Third, a moved reader keeps its misflagged set. Fourth, a save that hits a simulated ENOSPC surfaces that errno rather than the generic write failure.